When a nature's account lookup hits a database error, the error is swallowed. The "list plan" button on the nature form just acts as if the account were of the wrong direction, and nobody is told why. Saving a nature hands back a bare runner code instead of the same kind of outcome the other register rules now give, so the form cannot report it consistently. Query failures in the nature rules should reach the user through the usual unexpected-failure report. A successful save should also carry the record's id, as the other registers do.

Right now contaParaNatureza runs the PlanoConta query and only calls rows.next(). A failed query therefore looks exactly like "no account of that direction", and btnListarPlano_Click quietly returns. gravarNatureza returns the int result code from gravarEmTransacao. In the insert path it pulls out the .resultado field and drops the new id. The rest of the register layer is moving to Resultado: RegrasCadastro::carregar, verificarDuplicidade and gravar, and the route rules. frmNatur::gravarRegistro now has to return Resultado. So the nature rules have to follow, or they stop compiling and fall out of line with the others.

For the lookup I keep the found account as an out-parameter of type std::optional<ContaPlano>, the same way carregar and lerBairroRoteiro do it. The return value says whether the query worked, and the optional says whether an account matched. That keeps "query failed" apart from "no match". I reset the optional first, so a stale value never survives. If rows.ok() is false I return falhaInesperada with the event name btnListarPlano_Click and the window frmNatur, so the report names the handler the user actually clicked. On success I return Resultado::sucesso(conta), whether or not a row came back. The caller tests for emptiness itself: it goes through mostrar(...) and then checks the optional.

On the save side, gravarEmTransacao's insert overload presumably already returns something with the new id; I need to confirm it is a Resultado. For the update path I copy the id onto the result only when feito.ok(), which matches the comId helper in the route rules. I could reuse that helper here, but it sits in an anonymous namespace in another file, so a few inline lines are simpler. The FrenteCaixa reset still goes into the same transaction, ahead of the change itself.

The header comments need updating to describe the out-parameter and the failure case. Tests should cover three cases for the lookup: a failing query returns a failure with an empty optional, an account of the other direction returns success with an empty optional, and a match fills the optional. For saving, an update returns the given id, an insert returns the new id, and a failed save leaves the other natures' FrenteCaixa flags as they were.